When the block helper that pushes each bar's input and advances the bar context is called with no per-bar callback, it relies on a lambda default argument passed through a function pointer. The no-callback case should do nothing per bar and be easy to inline, with existing calls unchanged.

Today push_block is one template. Its Then parameter defaults to void(*)(std::size_t), and its default argument is an empty lambda. A four-argument caller, such as the lwma eval_src_block, therefore gets Then from its default, a function pointer. The lambda is converted to that pointer, and every bar makes an indirect call to a no-op. A lambda as a default argument of a function template in a header is also an awkward construct. It is probably harder on compilers and readers than it needs to be. Callers that pass their own lambda, like the Bollinger state, are not affected.

I am splitting it into two overloads. The five-argument one takes Then&& with no default and keeps the loop exactly as it is: push the value, advance the bar, call then(i). The four-argument one simply forwards to it with an empty lambda, so Then becomes a closure type the compiler can see through. I prefer this to a named no-op functor type because it adds nothing else to the header. Call sites stay the same, so nothing else has to change for this. While I am at it I am reflowing a few long lines elsewhere to the formatter's width. A test should pin down that both call forms push bars.size values and advance the context once per bar. With a callback, it should be called once for each index, in order, after that bar's push and advance. With bars.size equal to zero, nothing should happen.